The accessibility end-to-end test checks that every control is named and that pressing a row copies it. It never checks that the detail pane showing the selected row's full text can be read over the accessibility bus. A screen reader needs that pane to read as whole text, with the full content and the right character count, so the test should cover it.

The test already walks the bus nodes from the probe and runs the probe's "act" command to press a row. Nothing yet asks what the preview text actually says. I'll look for a node whose role is "text", whose name is "Preview" and whose states include "showing". That last condition picks the visible pane and not some hidden copy. If the path is missing, the test should fail at once with a clear message rather than hand the probe an empty path.

I'll use the probe's "text" command on that node. The resulting JSON needs to be checked on two things: its "text" should equal the selected row's content, which is texts.last(), and its "count" should equal that string's size. Checking the count as well should catch text that is cut short or exposed only in pieces. This check belongs before the press on the third row, because the press probably changes the clipboard and the selection. Whether the probe already supports "text" still needs a look, and it may need adding.